Smoothing a large selection of polylines takes too long. A command over tens of thousands of shapes runs shape by shape on a single core, and each tolerance check along the way takes a square root. I want big smoothing commands to finish noticeably faster. The results must stay identical to smoothing each shape in turn, down to the last bit of every point, the point counts, the flags and the bounds. The count of smoothed shapes must not change either. Lists that name a shape twice, or that include deleted, too-short or out-of-range entries, must behave exactly as they do now.

Today the command walks its list in order. It skips numbers below 1 or above the shape count, deleted shapes, and shapes of three points or fewer. It runs each remaining shape through one `Smoother` and then tidies it. Inside, `distToLine` works out the foot of the perpendicular and takes `dist` with a square root. That double result is rounded to single and compared against `maxDev_`. On long polylines this is a square root per candidate point, and every shape waits for the one before it.

I plan two changes. The first drops the root from the general case. The test "single of sqrt(x) below the limit" is monotone in x, because rounding to single never decreases as x grows. So there is a largest double x that still passes. Non-negative doubles order like their bit patterns, so I can find it once per `Smoother` by bisecting the bit range up to infinity, and store it as `maxDevSq_`. A check against a plain squared-distance bound would differ from the current single-precision comparison near the edge, and bit-exact output is the point. The vertical and horizontal shortcuts already have the distance without a root, so they keep comparing in single. A limit of 0 or less must return a negative value so that nothing passes, just as today.

The second change shares large commands across threads. Each worker needs its own `Smoother`, since the work buffers are per instance. The output pointer `q_` becomes a raw `PointD*` into whichever buffer the pass writes to. An exception thrown in a worker has to reach the caller rather than end the program. A shape listed twice must be smoothed a second time on top of its first result, so the split across threads has to respect repeated entries. Probably the simplest way is to keep all occurrences of a shape on one worker, in list order. I still need to check how selection order and the returned count are built.

I also split the slope-and-intercept work in `intersect` into a `lineThrough` helper returning a `Line`. The `* 10000` scaling of the slopes stays exactly as written, so equal slopes still compare the same way.

The tests should pin down the boundary. For several limits, including tiny and huge ones, the returned value must pass and the next double up must fail. Non-positive limits must give a negative value. Then a command large enough to be split must match the shape-by-shape loop: about 22,000 random polylines, a deleted shape, a few shortened to three points, entries 0, -4 and one past the count, listed in reverse order, once as is and once with a shape repeated. The points, point counts, flags, `MaxX` and the returned count must all agree.